The check box, radio button and tab container streams still have gaps that loading can expose. A class whose first version is its current one should read a stream marked version 0 the same way. An image check box or image radio button that reads a second time must keep its ten images, and its image references, untouched when the stream is cut short, and swap them only on a full read. Out-of-range layouts, sides, tab indices and non-numeric sizes must load without leaving anything that draws badly. Exporting a tab container should write the same file as bare buttons without behaviours.

The version tests already cover classes whose order changed across versions, such as tab items where older pages read "Text" before "TextID". What they do not cover is the base radio button, the radio button group, the tab client area, and a version-1 tab container relabelled as version 0. Each should load as if at the current version. I want that pinned down, including the selected flag of a base radio button surviving and a tab container still coming back with three tabs.

The second gap is reading a stream into a control that already holds images. If the image check box or image radio button swaps its set while reading, a stream that breaks partway leaves the control half-changed, or leaves image requests that were never released. The behaviour I want is all or nothing. A cut stream throws CGUIException, leaves the request counts exactly as they were, and keeps the held images. Only a whole stream replaces all ten. I build the stream from a copy that holds image 4 in every slot, write it, and let the copy go out of scope before recording counts, so its own references do not blur the comparison. Cutting at the last "<NinePatchBorders>" puts the break after the images but before the end, which is the case that would catch an early swap.

A template helper covers both the check box and the radio button, since the steps are the same. Afterwards the only outstanding requests should be "image 4:20", ten per control. Together with the cut-stream comparison, that shows the old images 1 to 5 and 11 to 15 were released exactly once and nothing leaked. The check also depends on the destructor freeing each held image once, which I still need to confirm in the image set code.

The third gap is hostile values. A check box layout of 99 and an X of "nan" should still load; the icon rect should come out as all zeros, and drawing should not misbehave. For the tab container I set an unknown alignment of 77, an active tab index of -5, a button width of "nan" and a max button width of "inf". The container should still have three tabs. The button size and max size should keep their defaults of 100 and 200, not take the bad numbers. After UpdateInvalidation every button's relative X and width must be finite. I use std::isfinite for that, so the test needs <cmath>. The replacements rely on exact serialised text such as "<ButtonWidth>80.000000", so the lengths passed to replace have to match those strings.

Alongside this, the tab container test should check more than that exporting leaves behaviours attached. The exported file should equal one written by an equivalent container whose buttons have no behaviour. That catches behaviours leaking into the stream. The out-of-line definitions of PARAMETER_ORDER and FIELD_ORDER in the check box images source can probably go. Constexpr static members are implicitly inline from C++17 on, but I should confirm the build's language level first.

The production side has to match these expectations. Version-0 reads must fall through to the current reader. Image reads must be staged and committed only at the end. Enum and index values must be clamped or rejected, and non-finite sizes ignored in favour of the defaults. Where each of these lands in the reading code still needs a look. The tests state the outcome, not the mechanism.